The oligo list document cannot reliably tell whether a path names its own file. Spellings that differ by relative parts, "..", or symbolic links (in folders or at the end, even to a file not yet present) should count as the same file. A separate hard link should not, since a save writes a new file under the given name.

A save through saveWhole follows a link at the end of the path, so the real question is which file a save would replace. Comparing the strings misses relative paths, ".." and links in the folders. So I plan a savesOver helper next to saveWhole. It makes each name absolute, runs it through followLinks as a save does, and then uses weakly_canonical so folder links and dots resolve even when the target does not exist yet. Equivalent-file checks would not fit here. They need both files to exist, and they would treat hard links as one file, yet saving over one hard link leaves the other name's bytes alone.

An empty path, or any error from absolute or canonicalising, returns false. OligoListDocument::isOwnFile then calls the helper with file_. Tests should cover a relative spelling, a ".." path, a folder link, a dangling final link, a hard link returning false, and empty input.